The failure report for a service that died by a signal ("signal KILL") is built with a glibc-only call, so this code only builds against glibc. It should give the same wording on other C libraries and platforms, where the shell ought to build too.

Right now describe_end takes WTERMSIG of the wait status and passes it to sigabbrev_np. That is a glibc extension. It returns the abbreviation without the SIG prefix, the way kill -l names signals, and when it returns null the code falls back to the bare number. The wording is right, but it ties the file to glibc. The same kind of problem shows up elsewhere in the service code: ppoll, eventfd and pipe2. Those are moving into small base helpers.

I could put an #ifdef in describe_end itself. I would rather follow the same pattern as the other helpers and ask base for a signal name as a string. The platform choice then lives in one place, and this file loses its <cstring> include. That helper needs a look to confirm it keeps both behaviours: the prefix-less names, and the decimal fallback for numbers it cannot name, such as real-time signals. A test should pin "signal KILL" for a SIGKILL status, "exit status 3" for exit code 3, and the number for an unnamed signal.